Three faults in how player profiles are kept can lose a player's progress.

First, some profile files load but can never be saved again: what a save would write of them does not read back, so every later save fails. Hand-edited files with text or whitespace between elements are one case. Any file that loads should save, and repeated saves should leave the file unchanged.

Second, a save can write more than a start is willing to read. The next start then sets the file aside and the player starts with nothing.

Third, when the profiles file turns out to be damaged, nothing is kept to fall back on. A save should leave the previous good file in place, a start should resume from it when the main file is bad, and the player should be told that recent progress may be missing.

Today `Load` reads the profiles file once through `ReadDocument`, which returns nothing and handles only that one file. If the file is damaged, too large, or not a file at all, `KeepFileAside` moves it away and the document starts with an empty root. The player keeps nothing. On save, `ProfilesPrinter` prints the document and `ReadsBackTheSame` checks it. The text is written atomically regardless of its size. Nothing stops it growing past `Profiles::kMostBytes`, which `ReadProfilesFile` refuses at the next start as too large. That start moves the file aside and loses every profile.

The save blockage comes from a mismatch between load and the read-back check. Load only calls `DropTextOutsideTheRoot`, which removes text beside the root. Text and whitespace inside the root and inside a profile, the kind hand-editing leaves, survive load. Some of it does not print and reparse identically, so `ReadsBackTheSame` fails on every save, permanently. Removing more at load time is the fix: whatever the reader would not keep of a printed document should be dropped as soon as the document is read. After that, whatever loads also saves. I'll move the printing, the carriage-return escaping and the read-back check into a separate text module, so that load and save share one definition of what reads back.

For size, I'd rather not always write compact output, because an indented file stays readable when someone opens it. So I print indented first and fall back to compact only if the indented text exceeds `kMostBytes`. If even compact does not fit, the save fails with a new `kTooLarge` cause and leaves the file untouched. Writing it anyway would guarantee a lost file at the next start. The read-back check now has to know which layout was printed, because the reprint must use the same one for the comparison to mean anything. The lambda that writes the file then just writes the text string.

For the fallback, `WriteFileAtomically` should keep the file it replaces under a last-good-copy name beside it. Every such file passed the read-back check when it was written. That means AtomicWrite needs a look to make sure it can keep the old file rather than discard it. On load, I generalise `ReadDocument` to take a file name and return an outcome (read, unreadable, too large, damaged). On damage it clears the document, so a second attempt starts clean. A thin `ReadTheProfilesFile` keeps the existing policy per outcome. An unreadable main file still only blocks saves and sets nothing aside, since it may be whole, so it never triggers the fallback.

The fallback runs only when something was set aside, and only if the copy exists. Then `setAside_` records that the profiles came from the copy, so the menu can warn that the latest progress may be missing. If the copy is damaged, too large or unreadable, I log it and start anew. The next saves replace the copy, and the damaged main file itself is still kept aside. A missing root after all of this still gets a fresh root element, now under the shared root-element name.

Tests should cover these behaviours:
- Documents with stray text and whitespace at every position between elements load, keep their progress, and save repeatedly while switching the current profile, and the file stays byte-identical.
- A document too large indented but small enough compact is saved compact; one too large either way fails with `kTooLarge`.
- A damaged main file with a good copy resumes from the copy and sets the flag.
- A damaged copy starts anew.